The test-only file fault hook lets a test delay a failure by skipping calls before it fails. That option adds bookkeeping and an odd path to a helper that should stay minimal. The hook should simply fail the next given number of calls.

Today `FileFaults::failNext` records a call kind, an errno, a count and a skip count. `fails` walks the armed entries, and for the first matching one with a count left, it first uses up any skip by returning false. Only after that does it decrement the count and set errno. That skip branch returns early. So while a skip is pending, any other fault armed for the same call is never consulted. The option is probably no longer needed by the tests, and it makes the helper harder to reason about. I would rather drop it than document that interaction.

I'll remove `skip` from the `Armed` struct, from `failNext`, and from its declaration. I'll reword the header comment to "the next `count` calls". Every push now supplies all three fields, so the default member initializers can go too. Any caller still passing four arguments has to be found and updated. A test should pin down that `failNext(call, error, n)` fails exactly the next n calls of that kind, with errno set, and that the call after them succeeds.